Today `lorvanta-ref set` only prints the value to enter for each data set (SR=, or Varian rfl/rfp), and nothing is written to the files. So every spectrum must be edited by hand, which is slow and error-prone across many data sets and dimensions. Users want an opt-in `--write` that puts the printed values into each PATH's files. It should refuse to change anything if any data set would fail or looks wrong.

The header comment of this file says set prints, per PATH, the path, format, nucleus, new 0 ppm and the value to enter, with Hz values to 3 decimals. It ends with "Nothing is written to the files." I am adding `set ... --write PATH...`, which writes what set printed into each PATH's files. It relies on the format's Rewrites (ref/data_sets/data_set.h) and WriteFileRewrites (ref/data_sets/file_rewrite.h) doing it as one run. After set's usual lines it prints a line per changed value. Putting the per-format knowledge in the data set, rather than in this command, keeps Bruker procs/proc, Varian procpar and NMRPipe headers out of the command code.

The edge cases are all-or-nothing. A PATH that fails, or a format that is never written (the help names JEOL and JCAMP-DX), stops the run before any file is touched. So does a dimension whose 0 ppm moves by more than 1 %, which means a reference from another field. This differs from plain set, where a failing data set only errors and the others go on. The help text changes with it. Tests should pin down that no file changes when any check fails, the 1 % bound, and the per-value lines. A test should probably also check that the old reference undoes the change.